Handing work from one thread to another is visible to the thread checker only for hidden windows. Two other cross-thread hand-offs are not: a self-freeing thread's cleanup, which goes through a queued signal connection, and a socket watch's disposal from a foreign thread, which goes through a plain deleteLater. Because Qt's queue lock is invisible to the checker, both look like races. Also, every thread shares one "thread ended" mark, so waiting for one thread falsely orders another thread's work. I want all three hand-offs correctly ordered for the checker, and I want each thread to have its own end mark.

Today the window code has its own private mechanism for cross-thread work. An OwnerTaskEvent is marked with HandOver when it is built on the asking thread. It is posted to the WindowObject, and WindowObject::event takes it over and runs its task under Guarded on the owning thread. RunOnOwner wraps the post, and the timer start/stop and destroy paths use it whenever the caller is not the receiver's thread. The mechanism works, but it is sealed inside an anonymous namespace, so the rest of the platform layer cannot use it.

That matters because two other places do the same kind of hand-off with Qt's own tools. A self-freeing TThread connects a lambda to QThread::finished with a queued connection. A foreign-thread DisposeWatch calls W->deleteLater(). In both cases the only ordering is Qt's event queue lock, which the checker cannot see, so it reports the freeing as racing with the thread that last touched the object. On top of that, the thread file uses a single file-level ThreadEnded char as its end mark. A TakeOver after waiting for thread A therefore also picks up thread B's HandOver, which can hide real races.

I will make the event a general task event and give it two entry points in pelicore::detail. One posts a task to any QObject. The other, given an event, reports whether it is a task event, and if so takes it over and runs it under Guarded. The window code then calls the general poster everywhere it used RunOnOwner, and WindowObject::event delegates to the runner. WindowObject::event already calls TakeOver(E) on every event before this point, so the runner's own TakeOver is a repeat there. That should be harmless, but I'd confirm the checker tolerates it. The event type value stays at User + 102, just renamed. I prefer one marked event over adding HandOver/TakeOver around each queued connection or deleteLater call, because the queue hand-off is exactly what needs the mark, and only an event we build ourselves carries it from construction to delivery.

The catch is that Qt delivers the event to the receiver's event(). Any receiver that doesn't route it through the runner falls through to QObject::event and the task is silently lost. So the thread's Impl and the sockets' Watch both need an event override that tries the runner first. The declarations belong in a shared header (the sockets file would include platform/HandOver.h), and that header still needs checking.

For the thread, the task is posted to the Impl itself. It lives on the thread that created it, so that thread joins with wait(), takes over the thread's own mark, and deletes the object. I will put TakeOver after wait so the ordering follows the join. The end mark becomes a member, FEnded, and WaitFor and the destructor take over FImpl->FEnded instead of the global. For the watch, I keep deleteLater but call it inside the posted task on the watch's own thread. deleteLater's rule still applies there: the object is not freed while a handler from that thread's waits still has it on the stack.

Tests should run under the thread checker. Three cases need coverage: a self-freeing thread that ends and is freed without a report; two threads where waiting on one does not order the other's writes; and a socket watch disposed from a thread other than its own. Existing cross-thread window timer start/stop and destroy tests should keep passing unchanged.